Exporting a period report to Excel can go wrong when the run's rows in UBB have been taken out by another program, such as the database shell or a script, after 统计 and before or during the export. The export still goes ahead and writes a sheet with some or none of the rows, as if the report were whole. An export that silently drops rows is worse than none. The user should be told that the report's data is gone and should run the report again. No file should be written, including when rows disappear while the sheet is being written.

Today `RunSheet` walks a run's rows in pages. Each page is one short `SELECT … WHERE theRun = ? AND ID < ? ORDER BY ID DESC LIMIT ?`, and the walk stops at the first page shorter than `kPage`. It has no idea how many rows the run should have. If another program deletes some or all of the run's rows, the walk just returns fewer rows, and `ReportWindow::myExcel` writes them out as a finished sheet. The window's `RunHold` only tells other copies of this program to leave the rows alone. A plain SQL client doesn't know about the holds file, so nothing stops it.

I could hold one read transaction across the whole walk so the rows can't change underneath it. That goes against the design rule that every read is short, so another copy's save never waits long on a report. Instead I check the row count at two points. Before a file is asked for, the window compares a fresh `COUNT(*)` of the run with the grid's row count. A mismatch shows `kRowsGone` and returns Failed, so the user isn't asked for a path for nothing. During the walk, `RunSheet` takes the expected number of rows. After each page it throws `db::Error(kRowsGone)` in two cases: when the rows handed out so far plus the page exceed that number, or when the last, short page leaves the total different from it. The check runs before the page's rows go to the callback. Throwing rather than returning early matters, because the export path already treats a thrown statement error as a failure. I still need to confirm that `lists::myExcel` writes no file when the row walk throws, since that is the whole promise here.

There are a few edge cases. If the run has an exact multiple of `kPage` rows, the final page is empty. The test `handed + page.size() != m_rows` still catches a shortfall there, because an empty page counts as the last. If rows vanish from an early page, that page is still full. The shortfall then shows up only on the later short page, which is fine because nothing is written until the sheet completes. A count below zero means the check is off, so other callers of `RunSheet` can choose not to use it. A grid of zero rows with zero rows in UBB passes, which is correct.

The window needs the expected count from somewhere. The grid model's `rowCount()` is what the user saw, so I use it as the reference rather than re-deriving it. The new `runRowCount` runs inside `ui::guarded`, so a statement error shows the usual way. I also add `kRowsGoneShown` for the grid's own paging. Its user probably still needs a look.

Separately, the run-hold machinery is moving into its own header, periodholds.h. That covers `newRunKey`, `RunHold`, `leftOverRuns` and the holds-file helpers. It has nothing to do with building periods or sheets, and it pulls in fcntl, stat, QFile and QRandomGenerator. So I remove those includes and the hold code from this file. The report header and the window header include periodholds.h, and the comment pointing at `RunHold` names its new home.

Tests should cover three things. First, deleting some of a run's rows from another connection before Excel shows the `kRowsGone` box and creates no file. Second, deleting rows while the sheet is being written also leaves no file. Third, an untouched run whose row count is an exact multiple of the page size still exports in full.